Several test files hand-write the same try/catch on myException to capture an error message. Each copy treats "no exception" differently: a "no failure" sentinel, an empty string, or ADD_FAILURE/FAIL. Tests should capture a thrown message one consistent way, so assertions read the same everywhere and are easier to write and review.

In this fixture, FailureOf runs Insert inside a try, returns e.what() on myException, and otherwise returns the literal "no failure". The invalid-result tests compare against that sentinel with EXPECT_NE. Other tests repeat the same pattern: the players and round LoadError helpers return "" when nothing throws, and a few cases assert inside a catch block with FAIL or ADD_FAILURE. I want one shared helper in the testing namespace, probably living with StoreFixture in support/store_fixture.h. It takes a callable and returns the caught message, or an empty string when nothing is thrown. FailureOf then becomes a single call to testing::ErrorOf, and each lambda captures by reference.

The sentinel changes from "no failure" to "". So both EXPECT_NE checks in InvalidResultOrUnknownAliasIsFatalAndTouchesNoHistory have to compare against "" instead. The EXPECT_EQ on the alias message is unaffected. The helper only catches myException, as every current copy does, so any other exception still escapes and fails the test.

There is one subtle case. Where tests used FAIL or ADD_FAILURE to report "no throw", an empty string now either gives npos from .find or differs from the expected message, so the EXPECT_NE or EXPECT_EQ still fails. That means the coverage holds, although the failure message reads differently.